Removing an entry or syncing a folder through the folder handle fails silently today, so callers never find out that a file was left behind or that entries were not flushed to disk. They should be able to tell success from failure. An entry that is already gone still counts as removed.

Right now `remove` calls `unlinkat` on `m_fd` and casts the result to void. `sync` does the same with `fsync` and carries a comment that nothing better can be done. Both are `void` overrides, so a permission error, a busy entry or an I/O failure on flush never reaches the caller. The fix is to make both return `bool`. `remove` succeeds when `unlinkat` returns 0 or when errno is ENOENT, which keeps the existing rule that an entry already gone counts as removed. `sync` succeeds only when `fsync` returns 0. I am choosing a `bool` over throwing or logging inside the class because `exists` and `lock` already report their results as `bool`.

Because these are overrides, the base interface and any other implementations need the same signature change. Callers probably need review so they act on the result. Tests should check that removing a missing name returns true, that removal blocked by a permission error returns false, and that sync on a valid folder returns true.